The Windows system class has to meet the platform interface as it now stands. It must be able to replace one file with another in a single step, so the sort can put a finished sorted listing in place. It must say whether standard input is a console a person types at. It must say whether its 8-bit text is UTF-8.

The interface now declares three new members. rename_file is pure virtual. input_is_terminal is pure virtual on Console. narrow_is_utf8 is virtual on the text interface and defaults to true. The Windows system class overrides none of them. Without rename_file and input_is_terminal it is abstract and will not build. Without narrow_is_utf8 it would claim UTF-8 even when narrow() goes through ansi_of, which uses the ANSI code page. That would mislead any caller that measures characters by bytes.

For input_is_terminal I return the existing stdin_console_ flag, so console detection stays where it already lives. For narrow_is_utf8 I return GetACP() == CP_UTF8, because narrow() follows the ANSI code page. rename_file is only a declaration here. Its definition belongs in the implementation file and must replace an existing target in one step, as the interface comment requires.

Tests should check that a rename replaces an existing target. They should check that piped input is not reported as a terminal. They should check that narrow_is_utf8 matches the active code page.